The company details dialog reads and writes the Accounts table directly, repeating raw column names and the 40-character cut on ImportField. Reading one program's account mappings and changing one code's import account should live in the history code, so the dialog and any later caller share the same rules.

Today CompanyDetailsDialog::fillAccounts calls m_store.select on "Accounts" filtered by Program and ordered by Type. It then pulls ExportField, Type and ImportField out of each store::Row by name. accountEdited calls m_store.update itself, cutting the text to 40 characters. The history module already knows this table: it has the AccountMapping struct, DefaultAccountMappings and OldAccountsSettingsText. So the dialog is the odd one out, and the 40-character limit is buried in UI code.

I'll add AccountMappings(store, program), which returns AccountMapping values in Type order using the module's kAccounts name. I'll also add SetImportField(store, program, type, importField), which applies left(40) itself. This is better than a generic row helper because callers get typed fields and cannot forget the cut. The dialog then uses .exportField, .type and .importField. It keeps its StoreError catch, since I let errors from update propagate. A test should check the Type ordering, that only the named program's rows come back, and that a text longer than 40 characters is stored cut to 40 for just that Program/Type row.